The SLIP decoder handles every incoming byte separately, even long runs of plain data and the bytes of an oversized frame that will be thrown away. On a fast or busy line this per-byte cost adds up. Decoding should go faster, and frames, drops and counters must come out exactly as they do now.

Today Decoder::Feed calls Step on each byte. Step decides what the byte means given the mode (Data, Escaped, Discarding) and appends ordinary bytes one at a time. Most bytes need no decision. Inside a frame, anything other than END or ESC is simply copied. While discarding, everything up to the next END is skipped. I will add a helper, TakeRun, that consumes such a run in one go and returns where it stopped. Feed tries it first and falls back to Step only when it returns `at`. Step stays the single place where END and ESC are handled, so the frame logic is not duplicated. In Data mode the run ends at the first END or ESC, found eight bytes at a time. In Discarding mode memchr can find the next END. In Escaped mode the helper returns at once.

The maxFrame limit is the subtle case. Byte by byte, the first byte past the limit drops the frame and counts it as too long once. So when a run would overflow the room that is left, I count tooLong_, call Drop(), and let the rest of the run be discarded. A test should pin down that a dropped frame's later bytes are skipped, escape sequences included, up to the next END, and that the following frame still arrives.